A save that is interrupted can leave a table that no longer opens correctly. If the process dies or the machine loses power while the table's files are being swapped for their new versions, some companion files may be new while the main file is still old. Stray backup copies can also be left in the directory, and nothing records which state was meant. The next open of such a table should bring it to one consistent state without anyone stepping in. The crash windows should also be reproducible in tests, so this can be checked at every step.

Today replacePrepared works in stages. It hard-links each existing target to a hidden ".old" name through keepCopy. It then renames the prepared temporaries over the targets, companions first and the main file last, and fsyncs the directory. After that it unlinks the backups and then the old companions the new set no longer uses. If a rename fails in-process, undo() puts things back. A crash gives no such chance. The directory can hold new companions next to an old main file, half-used ".old" links, and leftover temporaries, and nothing says which files belong together. The next open cannot tell a finished save from an interrupted one.

I want a small on-disk record of the planned swap, written before the first rename. Once every temporary is complete and every backup link exists, I write a save manifest. It lists, in rename order, each target with its temporary and backup, plus the old companions to drop. With the manifest in place, the next open can finish the save instead of guessing. The open path takes its lock through a recovery helper for that reason. Rolling forward fits better than rolling back here. By the time the manifest exists, all new content is durable, so a rollback would throw away a complete save. Relying on undo() alone is not enough, because it only runs while the process is alive.

The rename order now lives in one small lambda, order, shared by the manifest and the rename loop, so the two cannot drift apart. I add a suffix parameter to openTemporary, keeping ".tmp" as the default, so the manifest can sit under its own hidden name. Cleanup is also reordered. Unused old companions go first, then the backups, and the manifest goes last. Its presence then always means work may remain. The recovery side has to treat every step as idempotent: a rename whose temporary is already gone, or a backup already unlinked, must count as done.

There are several edge cases. When n is 0 no manifest is written, and the final unlink is guarded by manifest.empty(). A failure in keepCopy or in writing the manifest falls into the existing catch, which runs undo() and rethrows. When a rename fails at runtime, undo() restores the old files, and I must also delete the manifest. Otherwise the next open would try to push forward a save that has already been taken back. A crash between that undo and the unlink is a narrow window, and the recovery code probably needs a look to check that it copes. Drop entries are only companions that no new file replaces, matched by name against files.

To make the windows testable, I place named crash points. They go after a temporary is finished, after each backup link, before and after each rename, and after each companion and backup unlink. These are probably no-ops in normal runs and can stop the process at a chosen hit in tests. The in-place flush path in TableImage is covered separately by a block journal, so this function only has to handle whole-file replacement.

Tests should crash at every named point in turn, counting repeated points like "rename" by occurrence, and then reopen the table. The table must read as entirely old before the manifest exists and entirely new after. No ".old" links, temporaries or manifest should remain once recovery has run. A dropped companion must be gone, and the main file must never sit beside companions from another state. A further test should make a rename fail in-process and check that the old table is intact and no manifest is left behind.